The test that checks login against a damaged embedded database builds its SQLite file through a private, hand-named Qt SQL connection, which it then has to close and remove by hand. That sidesteps the application's own database layer and makes the test longer than it needs to be. Please build the file through the same layer the application uses and make sure that connection is closed before the file is corrupted. The test should still show that login reports the damage with the file's path, stays on the login window, leaves the file byte-for-byte unchanged and creates no other files.

Today, when `header` is set, the test opens a QSQLITE connection named "damaged" on `Settings::embeddedDatabase()`. It creates a `users` table, closes the connection, then removes it. Next it opens the file ReadWrite and writes 100 'x' bytes, plus many "not a database" lines when there is no header. It closes the file and reopens it ReadOnly to capture `before`. The login then has to report `CoreText::DatabaseDamaged` with the path, keep `main` hidden and `login` visible, leave the bytes alone, and create nothing new in the data folder.

I want the file made through `Database::current().open` with the SQLite backend and `path`, and the table made through `Sql::exec`. That uses the same code path the application uses and drops the QSqlDatabase and QSqlQuery includes. I keep the QVERIFY on open. I still need to check whether `Sql::exec` reports a failure in a way the test would notice. After that I call `Database::current().close()` every time, before touching the file. The application's connection must not hold the file while I overwrite the first 100 bytes, and it must start the login from a closed state. Running close when nothing was opened in the no-header case is probably harmless, but I should confirm that.

Reading `before` does not need a close and reopen. Seeking to 0 on the ReadWrite handle and calling readAll returns the whole file, including what was just written. Both cases should keep their current meaning. With a header, a real database gets its leading bytes overwritten. Without one, a fresh file holds only junk. The scope guard that unsets the environment can become one line, and the two visibility checks can become one, with the same conditions. The test should still pin down the exact message text, that the window stays unchanged, that the bytes are identical, and that the folder holds only the one file.